The test that seals a vault key with the default password parameters runs the full-cost key derivation twice: once for the right password and again for a wrong one. That makes it slow. It should only confirm that a block made with the defaults opens with the right password, so the suite stays quick.

Right now BlocoComParametrosPadraoAbrePelaSenha derives a key from the right password with bloco->kdf and checks that abrir_selado gives back the bytes of chave_do_cofre. It then derives a second key from "senha do don" with the same default parameters and expects abrir_selado to fail with SenhaErrada. Those defaults are probably meant to be costly, so the second derivar_chave roughly doubles the test's running time. It adds nothing that depends on the defaults, because refusing a wrong password does not depend on the cost settings.

I'll drop the wrong-password half and keep the successful open with its byte comparison. Before I do, I need to confirm that another test in this file still checks the SenhaErrada path, most likely with cheap parameters. If none does, I should move that check there instead of losing it. Nothing else in this test needs to change. The equality operators now on Kdf, Selado and PelaSenha are separate work, though later tests could use them to compare whole blocks.